The source tree is formatted inconsistently. Some short functions and switch cases are packed onto one line. Enum members and constructor initializers are bunched together. Long calls wrap in different ways from file to file, and include groups are ordered unevenly. This makes diffs noisy, makes reviews drift into style comments, and makes it hard to run a formatter without reformatting unrelated code. The whole codebase should follow one consistent, tool-enforced layout, with no change in behaviour. After that, future changes only touch the lines they mean to touch.

In this file, `UpdateTitle` is a one-line function body. Most cases in `WindowCommands::Run` put the label, the call and the `break` on a single line, while the `Faster`/`Slower` pair already spreads over several lines. The layout is mixed inside a single switch. Other files show the same pattern. The `Key` and `Command` enums pack several enumerators per line, the `WindowCommands` initializer list is bin-packed, one-line bodies such as `ShowAbout`, `QtBeeper::Beep`, `Program::ShowHelp` and `FromColour` sit on one line, and long expressions break at arbitrary points. The cause is simply that no single formatting rule has been applied throughout.

I want the formatter to drive this rather than hand-editing, so the result is reproducible and can be checked. The rules I'm settling on are: no function body on its own line with the signature, no case label sharing a line with its statements, one enumerator and one initializer per line, and long calls rewrapped to a fixed width. In the seams file, the `file_append.h` include moves into the same group as `qt_text.h`. Short case labels would read more compactly on one line. But then the `Faster`/`Slower` fallthrough, which has two calls, stays the odd one out, so I'm making every case uniform.

This must be purely cosmetic. In `Run` I need to keep every case in the same order, keep the shared body for `Faster` and `Slower`, and keep each `break`. The switch also has to keep naming every `Command` enumerator, so any warning about an unhandled value still works. Rewrapped string concatenations, like the font error message in `PktForm::ApplyFont`, must keep the exact same pieces. To verify, the project should build, the existing tests should pass untouched, and a formatter check over the tree should report no differences.